Opening a movie preview in the property dialog, or building the list of faces it can link to, is slow on large projects, because every face's complete item list gets read. Loading one item should read only the few items the dialog actually looks up at that start time.

Right now OpenMoviePreview passes Faces() to ShortenToNextItem to clamp the play time to the next item on m_faceNo. BuildLinkFaceList passes the same set to BuildLinkCandidates. Faces() probably collects every record of every face on the channel, so the cost grows with the whole project, not with the item being loaded. Both lookups only need each face's record at `start`, plus the following record on the current face. I'll add a const helper, FacesAt(faceNo, start). It gets the face numbers for the channel, falling back to channel 1 when m_channel isn't positive. For each face it adds the record from GetItemRecord at `start`, and for `faceNo` only it also adds the one from FindNextItem. With no m_faces it returns an empty vector.

I'm keeping the callers' signatures and swapping only the input. That way ShortenToNextItem and BuildLinkCandidates stay unchanged. The alternative is a separate lookup path inside each caller, which would duplicate logic. I still need to check that neither helper relies on items beyond those two, or on records earlier than `start`. Tests should check that the shortened play time and the link candidates match what the full Faces() input gives, including a face with no item at `start` and a current face with no next item.